The settings file and the description files should agree on where local application data lives. Right now the settings code asks Qt for the generic data location on its own. That can point somewhere different from the folder the rest of the app uses, so settings and data may end up in different places on some platforms.

Right now `localApplicationDataFolder()` in the settings code returns `QStandardPaths::writableLocation(GenericDataLocation)`. The description-file loading code resolves its folders through `DataPaths` instead, for example `DataPaths::dataFolders("descriptors")`. Two independent answers to "where is local app data" can drift apart, and Qt's notion depends on platform and configuration. I'll have the settings code call `DataPaths::localApplicationDataFolder()` so there is a single source of truth, and I'll drop the QStandardPaths include.

The return type is `std::filesystem::path`, so I need a portable conversion. I'm going through `u16string()` and `QString::fromStdU16String`, which works on Windows wide paths and POSIX byte paths alike. After that, `QDir::fromNativeSeparators` keeps the result in the forward-slash form callers probably expect. An empty path should map to a null QString rather than an empty string. Callers such as `folderIsOverridden` or whatever joins onto this folder probably need a look to confirm they treat that as "no folder". A test should pin the empty case, and also check that a Windows path comes back with '/' separators.